The transfer to the tax program depends on script functions being registered. If the script does not provide the declaration writer, nothing is generated. If it does not provide the identifier routine, the index gets an empty item. The namespace can also differ between the index and the file. Declarations and their index items should always be produced natively, from one generation date and time, with one namespace shared by both.

Right now `write_declaration` checks `rt::has_function("GERA_XML")` and returns false when that function is missing, so the transfer ends as NotGenerated. `identifier_item` falls back to a bare "<item/>" when IDENTIF is absent, and otherwise glues the script's string onto "<item". The stamp is a single preformatted string built by `generation_stamp`, and `tax_program_namespace` reads QV_IRPF_XMLNS or uses a hard-coded URN, independently of whatever the file writer uses. The native pieces already exist: the file frame, `write_declaration_file`, `Generation` with `prepare_generation`, and an `IDENTIF` that writes into an `XmlWriter`. So I route both hooks through them instead of the script. The frame wants the day and the time separately, while the item wants the day plus the stamp. Because of that I pass a small value holding both and derive the stamp from it, rather than passing the string and trying to parse it back. The namespace comes from `namespace_uri()`, so the index and the file agree.

Callers change with this. `transfer_declaration` and `RECUP_INDICE`/`recovered_item` take the moment instead of a stamp, and recovery keeps one moment for every folder. The four section writers have to be handed to the frame before it writes. I call `register_section_writers` both at routine registration and in `write_declaration`, so it has to be idempotent. I still need to check that. Tests should pin down three things: the file is written with no script functions registered, `identifier_item` returns one well-formed item element carrying the same stamp as the file, and the index namespace matches the file's.